When a compressed movie is loaded and memory runs short, the loader does not report it cleanly. An allocation failure while reading the file or growing the inflate buffer escapes as an exception. When zlib itself runs out of memory, the movie is quietly cut short and treated as if it were merely damaged. A truncated movie that plays as though nothing were wrong is worse than a clear refusal. Loading should fail with a plain "not enough memory" message in every one of these cases, and behaviour for intact or genuinely damaged files should stay the same.

Today `ReadMovieFile` builds its byte buffer directly from `st.st_size`. In `InflateCompressedMovie`, the vector `out` is reserved up front and then resized on each loop iteration, growing by at least `kMinGrowth` or doubling, up to `cap`. Any of these allocations can throw `std::bad_alloc`, and nothing here catches it, so the exception escapes to whatever called the loader. The inflate loop's exit condition also lists `Z_MEM_ERROR` among the damage cases. When zlib cannot allocate, we break out and keep whatever came out so far, exactly as we do for `Z_DATA_ERROR`. The caller then gets a successful load of a truncated movie. The only out-of-memory message that exists is the one after `inflateInit`, and its wording differs from the rest.

I want every memory failure to end the same way: `error` is set and the function returns false. I'll wrap the initial `reserve`, the per-iteration `resize`, and the file buffer allocation in try/catch for `std::bad_alloc`. I'm catching locally rather than letting the exception travel up, because these functions already report failure through `error` and a bool, and callers are built around that. `Z_MEM_ERROR` gets its own branch before the break check, so it no longer counts as damage. One message, "not enough memory to inflate the compressed movie", covers all the inflate cases, including the `inflateInit` failure. Reading the file gets "not enough memory to read the file".

Since I'm pulling `Z_MEM_ERROR` out of the break condition anyway, I'll simplify the rest of it. Break on any code other than `Z_OK`, or on `Z_OK` with the input used up while output room remains. This still covers stream end, data errors, needing a dictionary, and a buffer error with no input left. It also now stops on a `Z_BUF_ERROR` that still has input, and on anything unexpected such as `Z_STREAM_ERROR`. Before, those would just go round again, probably without making progress. That is a slight widening, and I think it's the right one. The `tooLarge` handling after the loop is left as it is.

Callers that compare against the old `inflateInit` wording should be checked and updated. Tests should pin down two things. First, intact, damaged and over-limit movies give the same results as before. Second, a forced allocation failure, from a custom zlib allocator returning null or from a very large declared size, gives false with the new message rather than an exception or a partial movie.